The frame picker for the animated cursor builder lists every image in a multi-image icon file, including images that cannot be read. Picking one of those gives a broken frame. Unreadable images should be left out of the list, and the rest should still show and add correctly.

Right now Edit1Change adds one item per directory entry, numbered i + 1. IconListBoxDrawItem and suiButton1Click treat the list position as the directory index: they draw, label and save image Index or ItemIndex directly. That only holds while every image is listed. Once I skip the unreadable ones, those positions no longer match the indices in the file. The item text already stores the one-based directory number, so I'll have ImageOfItem parse it back and return -1 for an out-of-range item or text that isn't a number of at least 1. The draw and click handlers then go through it. That is simpler than keeping a parallel index vector in sync.

To decide what is readable, I'll read the file (capped at 64 MB) and pass it to ReadableIconImages. Any index beyond the vector it returns counts as unreadable. ItemText keeps taking a directory index, so its comment needs updating. A test should list a file with one bad middle image and check that the image after the gap is the one drawn, labelled and saved.